At start-up the window checks whether the sample list has been recorded yet, but it never actually records it. Also, the document-list buttons, the list's keyboard, mouse and drag-and-drop handlers do nothing. All of these should be hooked up so the window works. Any setting that cannot be saved during start-up should be reported like other start-up failures.

Today Form_Load tests at step 112 whether the Snapshot setting is empty, and step 114 then runs an empty lambda. The document-list handlers on Form1 are also empty stubs: PushButton1, 3, 4 and 5, plus the ListView1 double-click, key, mouse and drag events. I will forward each one to the free functions in the document-list and sample headers and let step 114 call RecordSampleFiles(ctx). The mouse handlers need state that lasts across a drag, so they go through a RowMover. Form1 owns it in a unique_ptr, and the constructor creates it after buildControls, once listView1_ exists, and before Form_Load.

Because RecordSampleFiles now runs inside the trap at line 114, a refused settings write there becomes an errorReport, not an empty report list. The Options test with refused writes needs updating. It should expect exactly one report, starting with "Could not save the setting Snapshot" and naming "Form1.Form_Load at line 114". The scripted prompts' pop also trips GCC 12's maybe-uninitialized warning. I will move the pragma from the includer into the helper itself.